A linked tournament's server and clients should play the same board, rule and openings. Today a client whose board size, rule or openings file differs from the server's, or who asks for `--openings` at all, is not refused and told why, so the games can be played under different conditions. The client should be refused on both sides, with the difference named, before any game is played.

At present, Validate accepts `--openings` only for "tournament" and "client", on the assumption that a client is handed its server's file. The agreement only compares fields such as brains, game limit and tolerance. So a server cannot be started with an openings file, and a disagreement on board size or rule may go unnoticed. The fix is to let any link command take `--openings`, except server `--continue`, which keeps its tournament's openings. The openings file, order, seed and symmetry also go into the agreement, with the file identified by its content rather than by its path.

I am extending the CLI refusal test in LinkCliTest with three cases. A client with `--board-size 15` should fail with "board size 15, server 20". A client with `--rule renju` should fail with "rule renju, server freestyle". A client with a differing openings file in otherHome should fail with "openings file 2 openings #". That file has to be written before the loop starts, because the client validates it. The exit-code expectation should also print stderr, so that an unexpected success or failure can be diagnosed.